Some 2.4 ID3v2 tags, including some written by iTunes, store frame sizes as plain 32-bit numbers instead of synchsafe ones. Once a frame is large enough that the two readings differ, as a 300-byte picture does, the tag view reads the wrong size. It lands inside that frame's data and stops, so it never prints or validates the frames after it, and re-tagging a track drops them too. Such tags should be read the way their writer wrote them. Properly synchsafe 2.4 tags must keep reading exactly as they do now.

Today `Id3v2FrameHeader` always reads a 2.4 frame size as synchsafe. `SkipFrames`, `Print` and `Id3v2TrackTag::KeepSourceFrames` each walk frames by adding `FrameBytes()` until a header fails `IsFrame()`. With a plain size of 300 (0x12C), the synchsafe reading gives 172. The next "header" then falls inside the picture bytes and fails the frame test, so the walk quietly ends there and everything after it, such as TPE1 or a TXXX, is lost.

I want to decide once per tag rather than guess frame by frame. The header gets a size-reading choice, and a helper walks the frames from the frames offset to the end. The walk counts as reaching the end when it lands on the end, on a zero byte where a frame would begin (padding), or on fewer bytes than a header. It fails on a non-frame or on a frame that runs past the end. The rule is to keep the version's reading unless that walk fails and a plain-size walk succeeds, and only for version 4. That leaves well-formed tags untouched, including those whose sizes read the same either way. The helper takes a `header_at` callable, so it serves both the reader-based `Id3v2Tag` and the raw buffer in `KeepSourceFrames`.

The end has to exclude a 2.4 footer, otherwise the walk would run onto the footer bytes. So `ValidateFrames` passes `total - footer_bytes` into `SkipFrames` and computes `footer_bytes` before the walk. `Print` derives a frames end the same way, clamped so it cannot underflow. The test should build the same three frames twice, once with a plain-size APIC and once synchsafe. Both must validate and print TIT2, APIC and TPE1 at the same offsets. A track-tag test should check that the picture and custom frame are kept byte for byte.